The save-slot fuzz target runs the slot check but ignores its answer, so it only catches crashes. It cannot flag a slot that the check accepts yet a load would mishandle, such as a load-after routine whose offset, added to the code base, wraps past 32 bits and lands outside the script. The fuzzer should treat any accepted slot with an out-of-code load-after routine as a failure. Tests should also be able to seed slots whose script thread runs from a chosen offset and ask whether a given slot passes.

Today `LLVMFuzzerTestOneInput` calls `rovel::save_slot_valid` and throws the result away. A wrong acceptance is silent. `load_after_valid` computes `offset + kScriptCodeBase` in 32 bits, so a large offset can wrap and pass the `< code_size` test. That is the bug I am fixing alongside this. The harness needs its own oracle. When the check accepts, I re-read the summary with `format::read_slot_summary`. If that fails on a slot the check just accepted, something is inconsistent, so I abort. If `load_after` is not `kNoLoadAfter` and `uint64_t{after} + kScriptCodeBase >= code_size`, I abort too. Widening to 64 bits in the oracle matters here: checking the same way the engine does would hide exactly the wrap I want to catch.

The seed slot also gains a `thread_start` parameter. `vm_load_thread` now refuses an active thread whose start is misaligned or outside the code. The corpus therefore needs a seed with a running thread, so mutations can probe that boundary. I set `ctx.vm.thread` to an active thread at that offset only for the `snapshot_write`, then put the saved thread back. The fuzz context is shared across calls, so leaving it changed would skew later inputs. A start of 0 keeps the old seed.

I am also adding a small `slot_fuzz_check` wrapper so unit tests can ask whether a string slot passes. Tests should pin down four cases. The plain seed passes. A seed with an aligned in-code thread start passes. A misaligned or past-end start is refused. A `load_after` near the 32-bit limit is refused.